With StartNextAtOnce, the next file is meant to start downloading as soon as every file ahead of it has its whole body, even while those files are still being written to disk, while the limit on running jobs still holds. Today, if a body arrives while that limit is full, the start it should trigger is dropped. When a job later finishes, the follow-up start does not check that the transfers ahead are done. Starting should wait until a slot frees, then pick the first file not yet started, so transfers stay one at a time.

Right now OnInetFileReceived, for a data job, calls StartJobAfter, which looks for the job queued right after the one whose body arrived and starts it only if it has not been started. It returns at once when RunningJobs has reached MaxRunningJobs. If that happens, nothing remembers that the next transfer was due. When a job completes, HandleCompletion decrements RunningJobs and calls StartNextJob. That needs a closer look, but it probably does not check whether a started job ahead is still receiving its body. So the "one transfer at a time" promise and the "start as soon as bodies are in" promise each hold only by luck.

The cause is that the window never records whether a started job's body has arrived. I will add a BodyArrived flag to CInetFile, owned by the window's thread next to StartCount. Start clears it, and OnInetFileReceived sets it under ProgressLock. Both events then go through one function, StartNextTransfer. It keeps the existing checks on the limit, ClosePosted and RunFailed. Then it walks the queue and takes the first job with a zero StartCount, but stops early if a started job ahead still lacks its body. Tracking "the job after this one", as the old helper did, cannot recover from a skipped trigger. Scanning for the first unstarted job can, because any later event re-derives what should start. The received handler no longer filters on kInetFileData, since marking the body is harmless for any kind. HandleMessage must pass a mutable job.

The test should build six jobs, five marked started, with f0 to f3 holding their bodies and f4 still transferring, and RunningJobs at 5, which is probably the limit. Receiving f4 must set its flag but leave f5 unstarted. Completing f0 must write f0 to disk, start f5, bring RunningJobs back to 5, and show "正在下载文件：f5" in the info label.